When an archive member's file name is longer than the file system allows (NAME_MAX bytes once encoded, for example 90 Hangul characters plus ".png"), extracting it into the temp folder fails. The page is then missing or broken in zip, rar and tar books, including nested ones on a shelf. Such pages should open, and the page list should still show the member's real name.

Today Mo_Unzip::SelectZipVolume builds the nested archive's path as tmp + "/" + volumeName and passes it to ListNestedZip or Mo_Rar::ListNestedRar. The same raw-name join appears in Mo_Rar, in ReadingSession::Page_Path and in extractEntry. Whenever a name passes NAME_MAX bytes in the file system's encoding, the file can't be written or found under that name. I'll give MemberPath a diskName function. It returns the name unchanged when it fits. Otherwise it keeps the start of the name in whole characters without splitting surrogate pairs, then adds "~" and 16 hex digits of a SHA-1 of the full name, then a short extension (up to 16 characters) so the decoders can still recognise the type. The hash keeps two long names from landing on the same file.

Truncating alone would let two names collide. Renaming to the hash alone would throw away the extension. The page list keeps the real name, so every place that turns a member name into a TmpZip path has to go through diskName. That covers safeLeaf, safeFlatName, both volume selectors, the nested page list and the session. Tests should cover a long name in a cbz, a cbr, and a tar or zip on a shelf, and check that the listing shows the original name.